Every batched quad (atoms, bonds and label glyphs) is drawn as six separate vertices, so the two corners its triangles share go through the vertex stage twice. On software OpenGL, the vertex stage runs on the calling thread, so this wasted third of the work slows each frame directly. Each quad should be processed as four vertices, with both triangles reusing them, and it should look exactly the same as before. This must still work for any number of quads in one draw call, and the extra GPU memory it needs must not grow with that number.

Right now the batched passes bind a vertex array with no attributes and call glDrawArrays with six vertices per instance. The shader in impostor_corners gets the instance from gl_VertexID / 6 and the corner from the QUAD table {0,1,2,2,1,3}. Corners 1 and 2 therefore run through the vertex shader twice per quad. The shader does real work per vertex, since it reads each record from buffer textures. I could make quads share vertices with instancing, but software renderers run instances one at a time, which is why the code avoids instancing in the first place. That leaves indexed drawing: four vertices per quad, and an element buffer that repeats the {0,1,2,2,1,3} pattern offset by 4 per quad.

An element buffer sized to the instance count would have to be regrown on every upload and would need 32-bit indices. I would rather build one fixed buffer of 16-bit indices covering a batch of QUAD_BATCH = 16384 quads. That is 4 × 16384 vertices, which is exactly the range a GLushort can index. I then issue all batches in one glMultiDrawElementsBaseVertex call, giving each batch a base vertex of 4 × QUAD_BATCH × b. The last batch count covers only the leftover quads, and the early return still handles zero instances. The shader can drop QUAD and use gl_VertexID / 4 and gl_VertexID % 4. This only works if gl_VertexID includes the base vertex, which the GL spec says it does. I still want to confirm that on the software driver. The element buffer binding is stored in the VAO, so I unbind the VAO before unbinding the element buffer.

Creation now returns two names. So I rename the helper to CreateQuadVertexArray(vao, indices), add IBOM, IBOB and IBOF to the owners, and release them through ReleaseVertexArray(vao, indices). That two-argument form still needs a look. Tests should draw 16383, 16384 and 16385 quads and check that each one lands in the right place with all four corners correct.